When a pool sends a difficulty so small that the share target would need more than 256 bits, the client throws "compact target exceeds uint256" and keeps the old job's target. The same happens when a fitting compact target grows too wide after the per-job scaling factor. Such a target should instead saturate to 2^256 - 1, so every hash counts as a share. The client should log a warning and keep mining.

Right now, applying a compact share_nbits that decodes to more than 256 bits throws "compact target exceeds uint256". Cases such as 22000100, 23000001 and ff000001 do this. A value that fits but overflows once multiplied by the job's factor throws "adjusted target exceeds uint256". One example is 2000ffff at the default 2 × 64 × 4096 = 2^19. In the pool message path, a mining.set_difficulty of 1e-70 surfaces as an exception, and the current job keeps its previous share_nbits, difficulty and target. Throwing is too harsh, because a very low difficulty is a legitimate pool request meaning "accept anything". Clamping to the all-ones target is the natural reading.

I'll saturate at 2^256 - 1 in both the decode step and the scaling step. Each saturation logs one WARN line, share_target_saturated, carrying the share_nbits text, the scale and target=2^256-1. The gateway's decimal-target path goes through scale_share_target too, so it should saturate the same way and log share_nbits=-. Errors for a zero mantissa and an unsupported factor stay as they are. Values that just fit must be kept unchanged, for example 2100ffff unscaled and 1e00ffff at 2^19.

In the pool message test, I'll check the following after set_difficulty 1e-70 and then a new notify:
- the job is "b", one generation newer;
- its target is all 0xffffffff;
- its share_nbits equals pool_share_nbits;
- exactly two WARN lines are logged, probably one from the re-target and one from the notified job.